The command-line tool refuses to work on a data folder while a planner holds its lock, but the holiday import and the CalDAV commands each word that refusal in their own code. The two copies already differ and will drift further as commands are added. I want every command that takes the folder lock to report "in use" and "could not lock" the same way. Only the CalDAV commands should point the user at the planner's Sync Now. The holiday import's per-day report should come out exactly as it does today, and its store step should be easier to follow.

Today `HolidayImport::store` creates a `DataFolderLock` on the reader's years folder and switches on `tryLock()` itself. For `Locked` it carries on. For `InUse` it prints that a planner is working on the folder, with the native-separator path and the holder pid when `holderPid()` is positive, then "close it first. Nothing was imported." For `Failed` or `Unlocked` it prints `lock.message()` followed by "Nothing was imported." The CalDAV code does the same job in a file-local `lockFolder`. That helper's wording differs: it adds "or use its Sync Now" and fills in the verb ("published" and so on). So the same situation is described in two places, and nothing keeps the two in step.

I will move that logic into one shared helper in `CommandLock.h`. It takes the lock, the years folder, the verb for the "Nothing was …" sentence, and a flag for whether to mention Sync Now, and it writes the message into a string. CalDAV passes true for publish and two-way sync. The import passes false, because Sync Now makes no sense when the user is importing holidays. I prefer this to promoting `lockFolder` unchanged, because that would force the Sync Now hint onto the import, and to keeping two switches, because that is the drift I want to end. The import then prints "tolva-cli: " plus the reason and returns 1, as before. For the import's wording to stay the same, the shared helper should probably build the text the way both old copies did. That needs checking against its body.

In `store` I can reuse the existing `QString reason` for the error. It is declared just above, and on failure we return at once, so nothing later sees the value. A pid of zero or less must still drop the "(process N)" part. The `Unlocked` status stays grouped with `Failed`, and both report the lock's own message.

While I'm in `store`, the per-decision loop is the bulk of the function. I will lift it into an anonymous-namespace `report` that takes the decisions, the year, the output stream and the three counters by reference. Each line's text and each counter change stay as they are, including the `NoDay` case, which chains a second `.arg(year)` after filling the date and name. The skipped-events lines and their addition to `skipped` stay in `store` after the call. `report` uses its own alias for `HolidayPlan::Action`, so I should look at whether the `Action` alias in `store` is now unused.

Other callers: the two CalDAV call sites switch to the shared helper, and its local `lockFolder` goes away. Both files need the new include. Whether any other command takes the folder lock in its own way still needs a look.

Tests should hold the lock from another process and run the import. It should exit 1, name the folder and the pid, say nothing was imported, not mention Sync Now, and leave the year files untouched. A CalDAV publish under the same conditions should still mention Sync Now and "published". A normal import over a mix of add, replace, same, keep, taken, no-day and unheld cases should give the same lines and totals as before the move.